The ProcessRunner test file has grown heavier than its subject. One case does not exercise ProcessRunner at all. It drives ChildProcess directly on a pseudo-terminal, which pulls in platform-specific terminal headers (one set on macOS, another elsewhere) and a polling read helper that can sit up to 10 s waiting for bytes. A couple of comments also carry more narrative than they need. I want this file to test the runner itself: output collection, stopping, time limits, reaping and descriptor inheritance. It should build and read plainly on every platform, without the terminal machinery.

Today the test file opens with includes for ChildProcess, FileDescriptor, poll, termios, and a conditional choice between util.h on Apple and pty.h elsewhere. All of that exists for one case, childRunsOnTerminal. That case opens a pty with openpty, switches off ECHO and ECHONL on the slave, and starts the helper child in its "prompt" mode through ChildProcess::start with the slave as all three standard streams. Through readUntil it checks that the child reports terminals on 0, 1 and 2, answers the password prompt, and that the reply comes back as "got [secret]". readUntil polls the master in a loop with a 10000 ms timeout and stops on the expected text, EOF or EIO. Every other case in the file goes through ProcessRunner.

The terminal case is the odd one out. It tests ChildProcess's handling of a terminal, not the runner. It is also the only reason the file needs per-platform headers and a blocking read loop. If the pty behaves slightly differently on some system, the case can stall for the full poll timeout before it fails. I would rather drop it, together with readUntil and the includes that only it uses, than keep a platform branch in a file whose job is the runner. I considered moving the case into a ChildProcess-focused test instead. Whether terminal coverage already exists elsewhere, or is still needed once the sign-in flow is considered, needs a look before I settle on deleting it outright. That is a judgement about the other tests, not about this file.

Some wording leans on the terminal case. initTestCase's comment explains that the inheritable pipe mimics "a sign-in terminal's ends". With the terminal case gone, that comparison has nothing to point at in this file. The comment should simply say the pipe is left without close-on-exec on purpose so no child may inherit it. The comment in stopKillsChildIgnoringTerminate walks through thread timing at length. It can say the same thing more briefly: the stop comes once the child is ready, the one-second limit expires before the SIGKILL 2 s after the stop, and the stop wins. The test logic there stays as it is.

Beyond this file, the helper child's "prompt" mode may have no remaining users once this case goes. Whether to keep or remove it needs a check of the helper and any other callers. The same goes for FileDescriptor and ChildProcess being linked into this test target, and for any build rule that adds a terminal library only for this test. Those can only go once nothing else in the test relies on them. sys/wait.h and unistd.h stay, since pipe and the reaping checks still use them.

What the remaining suite must still pin down is unchanged. Output arrives in chunks through the collect handler. A stop request kills a child that ignores SIGTERM, with the stop and not the time limit as the reported cause. Children are reaped, not merely signalled, so liveChildProcesses() is empty afterwards. The inheritable pipe never leaks into a child. After the edit I would build on both macOS and Linux to confirm nothing still expects the removed headers.